The texture checks on materials and templates report success even when a folder walk fails for lack of memory. Such a folder is treated as empty, so the result looks complete but is not. Running out of memory should surface as a failure. An answer of true should mean the full list was produced.

Here, ForEachFileBelow and FindEntryNoCase walk folders with File::enumerate_files. The test comment says the checks currently treat a folder that cannot be walked for want of memory as one with no entries. So File::enumerate_files probably swallows the out-of-memory condition. The same pattern appears in ListEntries, and File::load_file does the same in collectTextureReferences. I'm switching these walks to TypesDll::path_rules::EnumerateFiles, which I expect lets running out of memory through rather than hiding it. Its exact behaviour still needs a check. The callbacks and the "*.*" pattern built by JoinPath stay as they are. The only thing that changes is how a failure is reported.

FindEntryNoCase matters in particular. If its walk is silently cut short, it returns no match or the wrong match for a name that only differs in case. The FailEachOperation test for searchingForMissingTextures, collectAllTextureFiles, copyMissingTemplateTextures, checkAndCorrectTemplateTextures and checkMaterialTextures should drop its allowance for partial success. With that gone, true must come with the exact missing set or file count.